The chara-animation frame dialog can only be named through a template instantiated on the frame type. Code that needs the concrete dialog has to spell out that instantiation, for example a test that casts the global frame-dialog pointer to read its preview picture. We want the chara frame dialog to be reachable under its own name, DLG_DB_CHARAANIM_ANIM, with the effect frame dialog handled the same way. Callers that pick the dialog for a given frame type should keep working. Behaviour must not change: the same fields, the same preview redraw and the same close handling.

The shared frame dialog is the class template DLG_DB_ANIM_FRAME<Frame>, explicitly instantiated for cCharaAnim and cEffectAnim at the end of its source file. The constructor takes the page kind, the frame being edited, the graphic index, the parent dialog, the window list and a placement reference. It builds the dialog from kind.nFrameDialog, binds the frame fields through BindFrame, and publishes itself in g_lpDbAnimFrameDlg. The destructor clears that pointer only if it still points at this dialog. OnCommand closes with End(0) on cancel and redraws the preview when IDC_ANIM_FRAME changes. The redraw function is named Draw. It returns early unless the dialog is initialised and has both a picture and an edit value, then renders into m_vecPicture[0] and presents it.

The trouble is naming. There is no named class for each concrete dialog, so anything outside the page has to write DLG_DB_ANIM_FRAME<cCharaAnim>. The animation page test casts g_lpDbAnimFrameDlg that way to sample a back-buffer pixel. I want DLG_DB_CHARAANIM_ANIM to be the name a caller uses. I am turning the template into a shared base called DB_ANIM_FRAME_DIALOG<Frame>. Dropping the DLG_ prefix from the base frees the DLG_DB_* style of name for the concrete dialogs. The concrete classes and the ANIM_FRAME_DIALOG_OF<Frame> mapping belong in the header, which I still need to write and check. The explicit instantiations of the base for cCharaAnim and cEffectAnim stay, so the member definitions in this file are still emitted.

I could instead add a typedef named DLG_DB_CHARAANIM_ANIM for the chara instantiation and change nothing else. That looks cheaper, but the dialog would still be nothing more than a template instantiation under another name. Giving each frame type its own named class, with the template as the shared base, is what makes the name the real type. The page's RunFrameDialog should not hard-code either concrete class. It is itself generic over Pat and Frame, so it needs a type-level mapping from Frame to the dialog class, which ANIM_FRAME_DIALOG_OF<Frame> provides. That mapping must cover cCharaAnim and cEffectAnim, and the concrete classes must pass the constructor arguments straight through to the base.

I am also renaming Draw to DrawPreview. The function only repaints the picture control for the current frame value, and the new name says that. A bare Draw on a class derived from DLG_CLASS could also hide or be confused with a base member of that name; I still need to check the base. The only call in this file is the IDC_ANIM_FRAME branch of OnCommand. Any other callers, probably in the header or in subclasses, need a look.

The edge cases concern the global pointer and the casts through it. g_lpDbAnimFrameDlg is assigned in the base constructor, so it points at the most-derived object once construction finishes. A dynamic_cast to DLG_DB_CHARAANIM_ANIM then succeeds only if the dialog was actually created as that class, not as a bare base instantiation. That is why RunFrameDialog has to construct through the mapping. The destructor's guard on this is unchanged, so a stale pointer is still cleared only by the dialog that set it.

The existing FramesThroughTheFrameDialog test should pin this down. It opens the frame dialog from the chara page with IDC_DBANIM_INSERT and casts g_lpDbAnimFrameDlg to DLG_DB_CHARAANIM_ANIM. The cast must succeed, so the test can read a pixel from m_vecPicture[0] after IDC_ANIM_FRAME is set to "3". Editing IDC_ANIM_TIME and IDC_ANIM_MOVE_X afterwards should behave as before. A matching check through the effect page would confirm that the effect mapping also yields a usable dialog.